Error reporting and the temporary-file bookkeeping carry more C++ machinery than they need. Each failure message is copied into a heap-allocated string just to join it with its subject before printing. The cleanup signals are blocked through a small scoped class whose only job is to restore the signal mask. I want both paths kept plain and direct. Messages should print with the same text but without allocating. The signal mask should be held and restored in the open wherever the temporary file and the name the handler relies on change together. The handler's guarantee must stay as it is.

Today `create_temporary`, `commit_destination` and `discard_destination` each construct a `signal_guard`. It blocks SIGINT, SIGTERM and SIGHUP with `sigprocmask(SIG_BLOCK, ...)` and restores the saved mask in its destructor. Inside that scope the file is created, renamed or unlinked, and `pending_temporary` is set or cleared. That way `remove_temporary_and_die` never sees a file without its name, or a name without its file. On the error side, `fail` builds a `std::string` from the message, appends the subject, and prints it once.

I will replace the class with two free functions. `hold_cleanup_signals` blocks the set and returns the previous mask. `release_cleanup_signals` reinstates it. This keeps the block and the restore visible at each call site. It also drops the copy-deleted class and the stored member mask. The comment moves onto the helpers, because it describes the invariant rather than the global. In `fail` I will print the message and then the subject as two calls, so no string is allocated and `<string>` can go.

The cost is that the restore no longer happens on its own. Every path out of a held region has to reach the release. `create_temporary` currently returns early when `mkostemp` fails, so I will fold it into a single exit. On success it fills `dest.fd`, `dest.temporary` and `pending_temporary`. Both outcomes then release and return `fd >= 0`. In the other two functions nothing returns between hold and release. An exception in between would leave the signals blocked. The held regions only call `mkostemp`, `rename`, `unlink`, `data`, `c_str`, a string move, `clear`, and the `unique_fd` construction, which probably does not throw, but I should confirm that.

For `fail`, the printed text is only unchanged if `print` writes exactly what it is given. If it adds a newline or separator per call, the message and subject would split across lines. That needs a look before I rely on it. `print` will also now be called with an empty subject in the default case, so it must handle an empty view without emitting anything stray.

A test should check that the process signal mask after `create_temporary` matches the mask before it, both when the folder is writable and when `mkostemp` fails. It should also check that `pending_temporary` is set only on success. The same mask check belongs after a successful and a failed `commit_destination`, and after `discard_destination`. For `fail`, the output for a message with and without a subject should match the old concatenated form byte for byte.